Removing tags from a paragraph that holds very many tags is too slow. Each lookup of a possible tag start costs far more than it should. Tags that come back many times make matching an iteration range a walk over every earlier occurrence. On large inputs the history's memory use and cache footprint also grow more than needed. I want tag removal to be clearly faster on tag-heavy paragraphs, to scale well when the same tag repeats often, and to produce exactly the same output as today for every input, including very large ones.

Today `GrowingHash` takes one character per `Append`, and `EarlierIterationRemoving` feeds it every character it walks. `TagHistory` keeps a `Span` of two `size_t` per iteration and an open-addressed table of `Slot` entries, each a 64-bit key, a `size_t` iteration and a flag. It grows at half load. A key seen again goes into `later_`, an `unordered_map` of vectors. `FirstOf` does a `lower_bound` in that vector and then scans forward, comparing texts, until it passes `last`. The costs are clear: hashing per byte, probes that touch wide slots for starts that are usually no tag, a map lookup on every repeat, and a scan that is linear in how often a tag recurs.

I will hash eight characters at a time. A small prefix-key object holds a view that may run past the text. It hashes whole words up to the asked length, then the masked tail, with the tail length mixed into the top byte so that prefixes of different lengths differ. The fast `memcpy` of eight bytes happens only on little-endian hosts, and only when `offset + 8` fits in the readable view. Otherwise it copies just `count` bytes. Candidates are keyed only at each '>', not after every character. Add is given its key by the caller.

In the table I split slots into a byte of marks and a parallel array of latest iterations. The mark has its top bit forced on, so zero still means free, and a miss usually reads only bytes. Keeping 16-byte key-plus-iteration slots is the obvious middle ground, but it still drags the iterations through the cache. Each distinct text is stored once, followed by a '<'. Since no tag holds '<', that marker lets the comparison reject a stored text that merely starts with the query. Repeats chain to the previous iteration of the same text and carry a skew-binary jump. `FirstOf` can then walk back from the latest to the first iteration at or after `first` in logarithmic steps, and check it against `last`. Because texts are deduplicated, two texts that share a key no longer mix in one list. The probe compares text, so collisions just move to the next slot. Load is capped at three quarters. Grow rehashes every iteration in order, so each slot ends with its latest one. It reads texts straight from the store, and the trailing '<' bounds the text.

Entries and repeats use an `Index` template. The top bit marks a repeat, so positions and iterations must stay below that bit. `RemoveTagsFromContent` picks 32 bits when the content size is under `kRepeat` and 64 bits otherwise. I count '>' up front. That count replaces the early `find`, and it also sizes the reservations. Every tag's text plus its '<' is no longer than its stretch of the paragraph, so `texts_` reserved at the content size never reallocates.

`Length()` disappears, since the history no longer keeps lengths per iteration. So `FirstIterationStarting` returns the candidate's length along with the iteration, `Removal` carries it as `tagLength`, and `RemoveStart` uses that. `TagRemover` becomes a template, and its constructor takes the close count.

Tests should compare output with the current behaviour on many inputs. They should cover the same tag repeated many times with ranges that start in the middle of its chain, tags that are prefixes of other tags, and tag lengths both multiples of eight and not. They also need tags ending at the very end of the buffer, where the wide read must not happen, and enough distinct tags to force several grows. Text without any '>' should still come back unchanged.